On this platform there is no social network to publish to, and the on-screen keyboard dialog exists only if the application supplies one. Nothing pins down how the platform factories behave in these cases. A regression could hand back a half-made publish or dialog process, or leave one in the process manager. I want a test proving that no process is made and none is registered.

This test file covers the platform's process factories and already checks the presence handler. Nothing here yet touches the publish processes or the keyboard dialog. The two publish factories, `cZaruvidPrepareFBPublishProcess::Create()` and `cZaruvidFBPublishProcess::Create(...)` with a title, a text and two numbers, should return a null pointer because there is no network. `cZaruvidOSKDialogProcess::Create` depends on a maker that the application installs. With no maker it should also return null. The views tests exercise the case where a keyboard maker is installed, so this file only needs the "none" side. I'll pull in both online headers.

To test the keyboard case without depending on whatever an earlier test left behind, I call `SetMaker(nullptr)`, keep the returned previous maker, and restore it afterwards so other tests aren't disturbed. A null pointer alone doesn't show that nothing was queued. So I read `gProcessManager.GetPendingCount()` before and after the three calls and expect it to be unchanged. One nit to settle: the dialog needs an initial text, and a one-character `PureUcs2` is enough.